When no printer is installed, printing goes to a PDF the user picks, and the printer writes straight over that file. On a full disk this leaves a broken, half-written PDF where a good one was. Saving the PDF should never destroy the previous file, and the user should be told why it failed.

Today PreparaImpressora sets the shared QPrinter to PdfFormat and points outputFileName straight at the chosen path. Afterwards frmMain::imprime shows "PDF escrito em" whenever the format is PDF, even if nothing was written. QPrinter writes its file as it goes and reports nothing, so a full disk truncates the old PDF silently. There is a second problem: the printer object is shared, so after one PDF run it stays in PdfFormat with a file name set, even once a real printer shows up. I want the printer branch to reset it to NativeFormat and clear the file name.

My fix is to print to a scratch QTemporaryFile, read it back, and hand the bytes to GravaFicheiro. The other saves already use that checked writer, and it explains full-disk errors. Retrying the printer, or checking free space first, would not protect the old bytes. The scratch file itself may fail if temp is full, so a result not starting with "%PDF" means nothing gets written, and the message names the destination. The scratch file is removed in every case. PreparaImpressora needs to return the real destination so a finishing step knows whether there is any PDF work to do. The caller changes so it shows an error box on failure and shows the status message only on success.

A test should fill a tmpfs holding an existing PDF, print the summary with no printer installed, and check that the old bytes survive and that the box gives the disk-full reason. If a printer is installed, the test should be skipped.